The key-value storage writer and its reader disagree. A text field of 255 characters is written with a length word of 256, which the reader then refuses, so we can save a file we cannot load back. When the fields do not fit under the payload bound, the writer cuts the payload short and only reports "didn't fit". I want the writer to refuse anything the reader would refuse, for every key and string value. A refused storage should write nothing, leave an existing file untouched, and give a readable reason such as the offending length in characters.

Today `writeToStream` and `writeToFile` return a bool. `serialisePayload` takes a `bool& fit`. When the fields overrun `lastPayloadPosition`, it returns a payload clipped to that bound and clears the flag. The length limit on text is not checked at all. A 254-character key goes out with length word 255 and reads back fine. A 255-character key goes out with length word 256, and `writeToStream` still returns true, but the reader rejects it. The current `KeyLengthLimit` test even records that as expected behaviour. So the writer can produce a head that our own reader calls damaged, and the caller is never told.

The cause is that the writer only knows about the payload bound, not the per-field limit the reader enforces. The rule I want is simple: the writer checks every limit the reader checks, and it checks them first. That covers keys in all seven maps and string values as well. A string value is a text field just like a key, and it is easy to forget. Edge cases: 254 characters pass, while 255 and 256 fail. A 256-character `CEString` fills its buffer with no terminator, so the length has to come from `length()` rather than from scanning for a zero. A test has to build exactly that field and confirm `length()` is 256.

I could keep the bool and add a separate length check, but a bool tells callers nothing they can show. The clipped payload is also worse than nothing: it is half a storage. So `serialisePayload` takes a `juce::String& problem` and returns an empty payload when there is a problem. `writeToStream` and `writeToFile` return a `juce::String` that is empty on success and otherwise names the reason. For text the reason should include the character count, like "255 characters". An error string fits how the rest of the device code reports refusals.

Refusal has to mean nothing is written. For a stream, not a single byte should appear. For a file, the existing content must survive, so `writeToFile` probably builds the whole payload before it touches the file. I need to confirm that in its current body. The payload bound gets the same treatment: the last field must end at or before 0x1FFFFF, checked exactly at the boundary.

Callers change with it. Every `ASSERT_TRUE (writeToStream ...)` becomes a comparison against an empty string. The fuzz seed generator currently ignores the result of `writeToStream`, so it should check the string and stop with the message. Other writers that embed this storage, such as the instrument file export, probably need to pass the message on, and I still need to look at them.

The tests should pin down the following:
- For every text kind (int, int array, float, float array, bool, bool array and string keys, plus string values) at 254, 255 and 256 characters, on top of the sample storage: 254 round-trips with all maps equal, while 255 and 256 give a message containing the count, zero bytes written, and a failed read.
- A refused `writeToFile` leaves a file containing "kept" unchanged.
- The empty-storage and layout tests keep their bytes.
- For the bound, a single int array "big" takes 32 bytes of section counts and blob size plus 12 for its key and count, so (0x1FFFFF − 44) / 4 values is the most that fits. Exactly that many must write and read back, and one more must be refused with nothing written.